When the output's noise model is a near-unit AR(1) and the check proposes something at lag 1, the series is differenced even if the proposal is larger than a single AR(1) factor. The rest of that proposal is lost. Differencing should replace only a plain AR(1)-at-lag-1 proposal.

In `sufficiency_rules`, the swap to differencing fires when the output's model has one factor with one parameter at lag 1, a coefficient above 0.95 and no differencing. It also needs `q.NF(1) >= 1` and `q.LAG(1) == 1`. So a proposal with several first-kind factors, or with second-kind factors beside the lag-1 one, still takes this path. Every series gets `add_differencing` and `MSDELM` drops the AR factor, and whatever else the proposal held is quietly thrown away. Differencing is only a sound substitute when the proposal is itself just one lag-1 factor.

I'll tighten the test to `q.NF(1) == 1` and `q.NF(2) == 0`, and leave the other conditions as they are. Richer proposals then fall through to the normal handling. A test should show a lone lag-1 proposal still leading to differencing. A second test should show a proposal with an extra factor or a second-kind factor being kept instead.